The device search dialog gives no visual sense of how far the network sweep has gone. All the user sees is a small "probed/255" count under a left-aligned loading caption. The sweep runs over several seconds, so users can't easily tell whether it is moving or stuck. The dialog should show a real progress bar that fills as addresses are probed, with the count kept beside it. The loading caption should be centred over them. It should look this way in the Qt front end, and the behaviour should be testable through the page view abstraction.

Today the Qt page view builds labels, edits, pictures, tabs and so on from a ControlSpec. It has no kind of control that can show a fraction. Labels pick only left or right alignment, based on alignRight. So TarnSearchDlg can only write text into kProgressText on each ShowProgress call. What's missing is a progress control kind and a way for page code to set its value. This needs to go through the abstract view interface and not through Qt directly, so the dialog logic stays testable with the fake view.

I'll add a Progress control kind and a centred flag to the spec, and a SetProgress(id, value, maximum) / ProgressValue pair on the view interface. Every implementation then needs an override: the Qt view, the no-op stub view, and the fake view. The fake view should also record the maximum so tests can check it. In Qt the control becomes a QProgressBar with its own text hidden, since the label next to it already shows the count. In SetProgress I clamp the maximum to at least 1 so a zero maximum can't leave an empty range. I also clamp the value into 0..max so out-of-range counts never reach the widget. Centring takes precedence over right alignment when both flags are set. The std::clamp call needs <algorithm>.

The dialog layout now puts the bar and a narrower count label side by side, and ShowProgress feeds the bar the probed count out of kLastHostNumber. Tests should check three things. The template marks the caption as centred. The kProgressBar control has the Progress kind. After the sweep the fake view reports a bar value and maximum of 255. A Qt-level test can also check that the real widget appears while a sweep runs.